Downloading a phone file whose length is one more than a multiple of the 1024-byte chunk size (1025, 2049 and so on) fails. The last request asks for a single byte, and a one-byte answer is how the phone reports an error, so a good byte is taken for a refusal. Such files should read correctly, byte for byte. A file of exactly one byte cannot be told apart from an error at all. Reading one should be refused cleanly, with nothing sent to the phone and an explanation in the log.

Today P2kFileRead splits the length into q full chunks of kChunkSize and a remainder r. It reads chunk after chunk, switches the request size to r once the full chunks are done, and stops when an answer comes back shorter than a full chunk. Everywhere in this protocol a one-byte answer means the phone's error answer, which the ReadFailures test reflects. So whenever r is 1, the final request asks for one byte, gets one byte back, and the read reports Refused with the file's last byte as the status. A plain length of 1 has the same problem, and the existing test even used a length-1 read to stand in for "the phone refused".

For r == 1 with at least one full chunk already read, I want to avoid ever asking for one byte. After the last full chunk I seek to length − 2 and read two bytes. The first of those overlaps a byte I already have, and the second is the missing one. I copy both into the buffer at length − 2 and mark the read complete. I could instead shorten the previous chunk to 1023 and end with a two-byte read. That would break the loop's rule that any short answer ends the read, and it would tangle the chunk arithmetic. A seek plus one extra request leaves the ordinary path alone and only adds a tail.

That tail needs its own failure handling. If the seek fails, I return its status. If the two-byte read answers with one byte, that really is the phone's error, so I return Refused with that byte. Any length other than 2 is malformed, logged with message 26 like the existing short-read case. The extra request also counts as a progress step, so progress sinks see every exchange.

A length of exactly 1 has no way around the ambiguity, because there are not two bytes to read. I refuse it up front with kBadArgument, before taking the phone lock and before sending anything. I also log a sentence saying why, because a user will otherwise see a bare bad-argument error for a file that exists.

The ReadFailures case that used length 1 to mean "phone refused" no longer holds. It needs a longer request, for example length 10 with a one-byte answer of 0x01, so that it still exercises the refusal path. While I am in these tests, the SeemWrite limit checks only asserted "not ok" plus a log line. They are better pinned to the exact status: kBadArgument for an empty write and for an oversized one, both with nothing sent, and Refused(0x02) when the phone answers with its status byte. The "00000002H" log line stays as a human-readable note. I drop the "message 123"/"message 124" log checks, because the status now carries what those lines were standing in for.

The main new test scripts a 1025-byte read. The phone answers 1024 bytes, then an empty answer to the seek, then the two final bytes. The test should check that exactly three requests went out: a read of 1024, a seek with argument 1023, and a read of 2. It should also check that buffer[1023] and buffer[1024] hold the scripted bytes. A second part checks that a length-1 read returns kBadArgument and sends nothing. The round-trip tests against the virtual phone should probably gain sizes like 1025 and 2049, plus neighbours such as 2, 1023 and 2048, so the overlap path is exercised end to end.